Faces with a coordinate that is no finite number (NaN or infinity) are supposed to take no part in dropping doubled faces: they are refused after the import, are never treated as copies, and the finite faces should be decided exactly as if they were absent. That does not fully hold today. Such a face can still share real corners, and so an edge, with finite geometry. If it counts on that edge, it can change which copies of a double-sided pair are kept. Non-finite faces should count on no edge at all, so they cannot change which finite faces are dropped.

The current test for non-finite faces only checks the easy case. A stray quad with a NaN corner and one with an infinite corner are each written into two materials next to a lone cube and its turned copy. The test expects 12 dropped and all stray triangles kept. The strays there are each written twice, so any edge they share with the cube pair gets an even count, and the test cannot see whether a refused face still counts on the edges the drop uses to decide which copies close the body. I suspect it does: its finite corners form a real edge, and nothing obviously keeps such a face out of that tally.

The case that matters is a refused face whose two finite corners are the ends of an edge of a double-sided pair. When the drop keeps only the copies that close the body, an extra count on that edge makes it odd and changes the choice. So the real guarantee is that a face with any non-finite corner is no copy, not even of an identical face, and counts on no edge. I would rather pin that down in the test than only check that the face survives. The fix in the drop code probably belongs wherever edges are tallied, and I still need to look at how the refusal is checked there so one rule covers both comparing faces and counting edges.

For the test I use two cubes, one at the origin and one at x = 10, each with its turned copy. I add three copies of a stray quad whose finite corners (10,0,0), (10,10,0) and (0,10,0) touch that pair's edges. An odd number of strays means a counted stray would leave the edge odd. I run it for NaN and infinity separately, each as quads and as triangles, with a trace naming both. I expect 24 dropped, each stray material keeping its 2 triangles, and the per-material split fixed as 0, 12, 2, 10, 0, 2, 2, 2 over the seven materials.

The check that 100000 identical NaN triangles drop nothing stays in place. Its comment should say why it exists: alike non-finite faces must not be compared pairwise, since that would take minutes. The behaviour there does not change.